When a sequence runs, whether from the command line (including a dry run) or in the GUI log, each step is listed by number and its text only. Any name the step was given never appears. Named steps should show their name in quotes in these listings, so output can be matched back to the sequence file.

Right now runCommand builds each listed line by hand with "%1 %2" from the index plus one and Step::text(). It does this once in the dry-run loop and again in the stepDone observer. MainWindow::runSequence repeats the same format in its own stepDone. Step::label already puts the quoted name into messages, but text() does not include it, so the listings lose it. I could patch each format string to check name, but that means three copies of the same conditional. I'd rather give Step a single line(index) that returns the number, then the quoted name and a space if name is non-empty, then text(). The callers just append the result part, keeping the existing rule that a result starting with ':' is appended directly and anything else gets a leading space.

An unnamed step must print exactly as it does today. The command-line test should expect "3 \"ready\" poll 0x00100010" for the named poll step, and the unnamed first step should stay "1 write ...".